When the forum's web address in Settings.ini is missing, is not an http:// or https:// address, or no program to open web addresses (xdg-open) can be found, the user gets no clear message. They need one, in every supported language, that says which setting is wrong or what is missing.

The language table for German ends with the telnet and opkg messages, and the slot list that drives LangStruct stops at opkgNotInstalled. Nothing covers opening the forum in a browser. The code that opens the forum needs three texts. The first is for an unset address, naming the Settings.ini key through %s. The second is for an address that is not a web address; it takes the address and then the key. The third is for a missing opener; it takes the thing that was not opened and names xdg-open. I add the three as 200-wide slots in the macro list and fill them for English, German, Spanish, Catalan, Italian and French, keeping the same order of %s in each.

The umlauts are written as \xF6 escapes, split with "" "ffnet" so the hex escape does not run on into the letters that follow. That is the pattern the other languages already use. Each filled string has to fit in 200 bytes. A test should check that every language sets all three fields and uses the same format specifiers in the same order. The calling code still needs a look to make sure it passes the arguments in that order.